New entities built through the entity-construction helper always end up wherever the database's add places them by default. Callers sometimes need an entity created at a specific position, for example right after a given record. That lets inserted geometry keep a meaningful order in the output instead of being appended.

Right now finishEntity takes the builder's tags, picks the layer from the first matching tag (defaulting to "0"), and calls db.add with the tags, Role::Entity, the kind and db.hasHandles(). It then fills in the block and layer on the new Rec. It gives no control over where the record lands. The position is whatever db.add chooses on its own, so callers that need ordered insertion have nothing to work with.

The smallest fix is to thread an `at` RecId through finishEntity and on to db.add. That keeps the layer lookup and the block/layer assignment as they are. Reimplementing the insertion in each caller would duplicate that bookkeeping. This probably means db.add already accepts, or must be changed to accept, a position argument, and I still need to check what value means "append" there. The header declaration and every caller of finishEntity have to be updated, possibly with a default that keeps today's append behaviour. A test should check that an entity created with a given `at` appears at that position, and that the default path still appends.